LZW clearing optimization spends a lot of time on frames between the sampled ones. When a frame was already measured with a rule that also won on nearby frames, it still tries every other nearby winner. That rarely changes the output, yet it can cost a large share of the optimizer's time. Such frames should keep their measured rule.

In SettleLzwClearing, the sampled frames weigh every rule. For each frame between them, the callback ORs together the votes of the frames within kSampleEvery on either side and returns that mask, or kEveryLzwRule if no nearby table filled. The comment says a rule the frame was already measured with costs nothing to try. But the frame still tries every other rule in the mask. The frame's own rule is frames[i]->lzwClearRule, and when heldBytes(i) is non-negative it already has a measured size.

So, when heldBytes(i) >= 0 and the frame's rule is among the nearby winners, I return only that rule's bit. If the frame has no measurement, or its rule did not win nearby, the current behaviour stays. An empty mask still falls back to every rule. The result still depends only on frame position, so thread count doesn't matter. I'll reword the comment to match. A test should check that a measured frame whose rule won nearby tries only that rule, and that unmeasured frames still get the full mask.